The station database writer, like several other files in the project, does not follow the agreed line-wrapping and brace style. Short member functions are written on one line, and long conditions and argument lists are broken at points the formatter would not choose. Running the formatter therefore rewrites these files, and a formatting check cannot pass. The writer and its neighbours should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

In the writer, `Writer::Exec` keeps its whole body on the declaration line. The row loop in `InsertAll` tests both the bind result and `sqlite3_step` in a single overlong condition. The `DBVersion` insert in `WriteContent` hangs its arguments under the opening parenthesis, with the ternary that builds a one-element or empty `QList<std::int32_t>` split over two lines. In `WriteStationDatabase`, the `OpenKeyed` call breaks after the opening parenthesis. None of this is wrong. It just differs from what the formatter produces, and that causes churn whenever someone formats the file while doing something else.

I will let the formatter's output decide the layout rather than fix lines by hand or exclude these files from checking. Hand fixes drift again, and exclusions keep the noise around. The rules seem clear from what needs to change. Function bodies never share the declaration line. Conditions break after `||`. Long calls break after the opening parenthesis with a continuation indent when an argument that was split then fits on one line. An assignment breaks after `=` when the call then fits on one line. I have to check that each rewrite is whitespace only. The `edition` ternary must still produce an empty list when there is no edition, and the bind lambdas must keep their parameter lists.

The same pass covers the rest of the project. In the reader, the deleter operators, `EngineError` and the `case` labels in `GetStation` get their own lines. In the tests, each file's own header moves to the top of its includes. Some string literals are re-split, and I must confirm that adjacent-literal concatenation still yields the same text, especially where a `\xC3\x96` escape sits right before a digit. One copy in `FilterStations` is deliberate, because `ids` may be the same object as `result`. A linter flags it, so it needs a suppression that states the reason instead of being turned into a reference.

No new test is needed, since behaviour must not move. The existing database and CSV tests should pass unchanged. Running the formatter a second time should leave every file untouched.